When a VRML 1.0 world is cut short inside an open group, for example a Separator whose closing brace never comes, tazel throws the whole group away. It then shows nothing and exits with 1. That happens even when whole nodes inside the group were read fine. A world cut short after a top-level node already shows what was read, so the open-group case should behave the same way. It should show the nodes read so far, as if the group were closed, and exit 0. The first error line stays the same. An inline that ends inside an open group should likewise say that the world ends before a node is closed, which '}' is missing, and that what was read is shown, in place of a bare "Expected '}'; got EOF".

Today the bad-input table expects "opengroup.wrl" to exit 1 with nothing shown. The parse stops on "Couldn't read value for field \"radius\"" at line 4, and the unclosed Separator, Cube included, is dropped. "cutcube.wrl" differs only in having no group, and there the Cube is shown and the exit code is 0. The asymmetry is probably because the reader builds a group's children and attaches them only when it meets '}'. Reaching EOF or an error first discards the partly built group. I want the reader to close every open group at that point, keep its children, and attach it as if the brace were there. I prefer this to treating the top level specially, because nesting can be any depth. Closing each open group on the way out covers all depths with one rule.

The first line for opengroup keeps the field error, because that is still the first thing wrong. Only the exit code changes, from 1 to 0, and the shown flag flips to true. For an inline with no inner error, "open.wrl", the message has to change. At line 3 it should now read "the world ends before 1 node is closed ('}' missing): what was read is shown". The count of unclosed nodes belongs in that text, so the code that forms the message needs that number, and wording for other counts still needs a look. The tests should pin both table rows exactly, and the reasoning also suggests adding a case with two nested open groups.